When a briefcase is unloaded and a file was changed both here and on the other computer since it was last carried, the unload only compares dates. With "Yes to All", or a policy that always replaces, one side's edits are silently overwritten. A file changed only on this computer can also be replaced by an older briefcase entry. These cases should be handled from this computer's carry record. A policy should never settle a conflict: the local file stays, and the briefcase's copy is written beside it under a new name. A file newer here is never replaced by a policy.

Today `judge` fills the plan's existing and entry times, then decides from `plan.existingTime > plan.entryTime` alone. A newer or same-age local file is left alone, replaced, or asked about according to `existingPolicy_` and `newerPolicy_`. In `answer`, Yes to All sets one of those policies to `Always` and writes. Nothing here knows whether the local file changed since it was last carried, or whether the entry did. A file edited on both machines therefore looks like any other "newer" or "older" file, and an `Always` policy overwrites it.

The archive layer has no carry record of its own, so I'll ask the caller through two extract callbacks. `carryState` takes the entry, the target and the found `FileInfo` and returns `Unknown`, `Conflict` or `NewerHere`. `conflictCopy` names a free path beside the local file. I only consult `carryState` for regular files. If it returns anything other than `Unknown`, `judge` hands off to a new `byRecord` instead of the date comparison. Leaving the callbacks unset keeps every entry `Unknown`, so the existing date logic is unchanged for callers that don't track carries. I could have fed the record into the date test by faking times, but that would blur what the question shows the user. A separate decision keeps the date path intact.

`byRecord` treats `Never` in either policy as binding for both states. It declines with a message that says which case it was, and claims the target so no other entry takes it. `Always` on a file newer here also declines. `Always` on a conflict returns a new `Decision::Beside`. With no policy set, it returns `Ask`. In `answer`, Yes to All on a conflict still records the policy but returns `Beside` rather than writing. A plain Yes for that one file still writes over it, because that is an explicit choice for that file.

`Beside` has to be carried through `decideEntry` (where `judge` is called), which I'm reshaping in step. When the decision is `Beside`, `besideTarget` claims the local file, asks `conflictCopy` for a path, and sets `plan.target`, `renamed` and the new `beside` flag. An empty path means the entry is skipped with `kCompressedError` and a message saying no free name was found. The new target then goes through `mapped` and `lookAt` again. If something is already at that path, the entry is skipped rather than overwriting it. `handleEntryData`'s switch needs a `Beside` case next to `Write`, even though `decideEntry` should never return it. In `writeHere` I'll skip `restoreTimes` when `plan.beside` is set. The copy is a new file on this computer, and giving it the entry's old date would make it look carried and confuse the next date comparison. Attributes are still restored.

On the load side, the record probably has to be written as files are carried, by noting each file's state before the update and recording only files unchanged since. Whether `entryWritten` should record a beside copy still needs a look. Probably it should not be recorded as the carried version of the original name.

Tests should pin down the following. With `Always` and a conflict, the local file is untouched and a copy appears at the `conflictCopy` path with a fresh write time. With `Always` and `NewerHere`, nothing is written. With `Never`, both states are declined with their distinct messages. Yes to All on a conflict yields a copy, while a single Yes overwrites. An empty copy name and an occupied copy path each skip the entry with `kCompressedError`. With no callbacks set, behaviour stays date-driven.